Saving a spectrum file from the output dialog closes the dialog every time. That makes writing several files in a row tiresome: to save the same spectrum in another format, you have to reopen the dialog for each file. After a save, the dialog should stay open so the next file can be written at once. It should close only when the user dismisses it.

Today, clicking spc_save writes the file and then closes the dialog. The GUI test checks that activeModalWidget() is nullptr once the play callback returns. The other test files expect modalResult to be ModalResult::OK after spc_saveClick. The dialog-side change is to leave modalResult at None after a successful save. Those expectations therefore flip to None, and the test named "...TheDialogCloses" is renamed to "...StaysOpen". The save itself, the output folder and the stored "SPC file format" key are still checked as before.

In the GUI test, the loop calls outputDialog once per spectrum format. If the dialog now stays open, the next Ctrl+O would meet an already open modal and the run would hang. So after the callback plays, outputDialog clicks OKBtn, but only while the dialog is still the active modal. That keeps working for callbacks that close the dialog themselves. The check that the dialog is still open moves inside the callback, right after the save click, so it holds before the helper closes it.